The tagger's private-entry prefix ".velmotag_" and its lock-file prefix ".velmotag_lock_" are spelled out as string literals in several places: the leftover table, record decoding, and private-file and private-directory creation. If one copy changes, a cleanup pass or a record check silently stops matching the names the tagger actually makes. The prefixes should be defined once and shared.

Today kUploadDirLeftovers spells out ".velmotag_" and ".velmotag_lock_" as literals. Other places do the same: put_back_inline, DescriptionElsewhere::create, and decode_record's private_name check. The leftover sweep only finds what these creators name if every copy agrees, and nothing enforces that. I'll give the shared header beside LeftoverKind two inline constexpr arrays, kPrivatePrefix and kLockFilePrefix, with a comment on the naming scheme. Every site then uses those names instead of a literal. The lock-file creator probably spells its prefix too, and it still needs a look.

The "velmotag_" entry in kTmpDirLeftovers has no leading dot, so it names something else and stays a literal. The random-part lengths of 6 and 16 stay as they are. A test should check that names from make_private_file and make_private_directory with kPrivatePrefix match the upload-dir leftover entries. It should also check that decode_record still accepts a private_name beginning with ".velmotag_".